Resource lookup currently behaves differently depending on whether the build defines the installed-resources location. When it is missing, the program silently ignores its own folder and only uses the source-tree copy. The build should always supply both locations, and a build missing either should fail clearly. The file also carries an include it no longer needs.

Today `PastaRecursosDoPrograma` wraps the installed lookup in `#ifdef VIZU_RECURSOS_INSTALADOS`. When the macro is absent, it discards `pastaPrograma` with a `(void)` cast and always returns `VIZU_PASTA_RECURSOS`. Only the source-tree path is enforced by an `#error`. So a build that forgets the installed path still compiles, but an installed binary can no longer find the `share/vizu/` data beside it. That fails quietly at run time instead of at build time. I want both macros to be mandatory. I'll widen the existing guard to check both and update its message, then drop the conditional branches so the lookup always runs. The lookup tries the program folder joined with `VIZU_RECURSOS_INSTALADOS`, normalized lexically, and uses it if it has a `schemas` directory. Otherwise it falls back to the source tree.

The empty `pastaPrograma` case still skips straight to the fallback. The `<unistd.h>` include is probably unused here and can go, though `PastaDoPrograma` needs a look to confirm. The build files probably need checking to be sure every target defines both macros. A test should pin down two things. A folder holding the relative `schemas` directory resolves to the installed path. An empty or nonmatching folder returns `VIZU_PASTA_RECURSOS`.